JPEG files with four components, meaning CMYK and YCCK images such as those Adobe's applications write, are not decoded into images today. Only one- and three-component frames are handled. These files should load as ordinary opaque RGB pixels, read the way Adobe and libjpeg read them. The four channels are stored inverted. An Adobe segment's transform decides between CMYK and YCCK, and a file without that segment is taken as CMYK. Each colour channel should come out as ink times black over 255, rounded to nearest. Sampling differences between the four components must still upsample correctly.

The sample assembler turns planes into 0xFFRRGGBB pixels. It knows three layouts: gray, YCbCr (collected in bits 0-23, with Cr finishing each word) and RGB written straight into the lanes. `AssembleImage` only asks `ColorsOfFrame` when there are three components and otherwise assumes YCbCr. The frame header promises one or three components, so a four-component frame probably never gets this far and needs a look at where it is rejected. To support it I widen that guarantee to 1, 3 or 4. I also let `ColorsOfFrame` decide the frame type for every count: gray for one, CMYK with no Adobe segment or transform 0, YCCK for transform 2, and unknown otherwise. An unknown four-component frame fails as `kFourComponentJpeg`.

For the assembly I reuse the row-walking scheme the three-component path already has. The first three components are ORed into bits 0-7, 8-15 and 16-23, and K, the fourth, turns the word into a pixel. I keep one template, `AssembleFourComponents`, with the per-pixel conversion passed in, so CMYK and YCCK share the walk and each have a small converter. I could turn YCCK into a CMYK word first and then call the CMYK routine, but that adds a pass over the data for no gain. Scaling by (ink * K + 127) / 255 keeps the result exact to nearest. Because 255 is odd there is never a tie, and a shift by 8 would be biased by comparison. For YCCK, Y, Cb and Cr go through the existing YCbCr tables with clamping. The inks are 255 minus R, G and B, and each is then scaled by K.

The edge cases are the rounding boundary, clamping in the YCC step, and K sampled at a lower vertical rate than the other components. Each row has to index the plane by y / n_v_upsample per component. If it does not, K's second plane row gets read.

The test should choose values that land exactly on the rounding edges. With K = 128, an ink of 1 gives 1 and an ink of 128 gives 64. With K = 127, an ink of 1 gives 0. For YCCK the chosen values should clamp G above 255 and R and B below 0, and one value should give the worked result of 61 (121 × 128 / 255). K's unread second row is filled with stored 0, which would zero every pixel if it were read. Both image rows must therefore match the first row's expected values. I work the expected pixels out by hand in a comment.